The sync engine now reaches the site through a general remote connection instead of the FTP socket. The exact-listing ("Genau") clock tests still reach into the socket to switch MLST support on and off, and they include the scripted site from its old location. They need to work against the new connection. Whether MLST is used should come from what the server announces at login, not from a flag the test flips. The tests should still pin down the offset in whole seconds for each MLST reply form, and the fallback to the directory listing when an announced MLST is refused.

Today the test for "Genau" builds a table of cases that each carry an offers_mlst flag. After connecting, it writes that flag straight into engine.FtpConnection()->OffersMlst. One case, "directory listing", sets it to false and expects STOR, MLSD of the directory, and DELE. The test for a missing file loops over both flag values and expects an offset of 0 each time. Both lean on the engine handing out a concrete FTP socket with a writable capability field.

That no longer holds. The engine now keeps a TRemoteConnection, reached through Connection(), and opens it through a connection factory. There is no socket left to poke, so the test can no longer set OffersMlst. MLST support is whatever the server's FEAT reply says during login. The scripted site helper now sits under support/, so the include path changes too, as it does in the remote scan test.

I could add a switch to the scripted site so it can leave MLST out of FEAT, which would keep the "directory listing" case. But "Genau" needs MLST in FEAT in the first place. A server that does not announce it never reaches the clock comparison in exact mode, so that case tests a path the workflow does not take. I drop it and say so in the comment above the test. The case that still matters for the directory listing is "MLST refused": FEAT names MLST, the server answers 550, and the engine falls back to MLSD of the directory. That stays, with its longer command list and a 7-second offset. The flag leaves the TCase struct, and the by_mlsd vector goes with the case that used it.

The command check needs care. Login now sends FEAT, so ReadingCommands() probably picks it up ahead of the clock comparison's STOR. FEAT belongs to the login, not to the clock test, so I remove it from the recorded commands with std::erase before comparing, and I add a comment saying why. That keeps the expected sequences about the clock comparison alone: STOR, MLST, DELE, plus MLSD in the refused case. If the fixture's reading filter already dropped FEAT, the erase would do nothing, so it is harmless either way.

In the test for a missing file, the loop over both flag values collapses to a single MeasureTimeSlip call that must return 0.0. MLST answers with a directory fact for the test file's path, and the site keeps an MLSD listing that lacks the file. So whichever way the engine looks after the odd MLST reply, it finds no test file and gives no offset. I keep the MLSD listing in place for that reason.

What the tests should pin down stays the same. Equal clocks give 0, a server behind by 125 seconds gives 125, and one ahead by 3 gives -3, all within 1e-4 of a second. The two reply forms still parse: facts without the leading blank in a multi-line 250 reply, and facts on the only line. The refused MLST still falls back to the directory listing. The remaining question for me is whether the scripted site announces MLST in its FEAT reply by default. The by_mlst cases depend on that, so I still need to check it.